When qz pastes from an X clipboard owner that writes a large plain answer into the property in appends, the read can fail before the text arrives. Each append can take longer than the one-second wait for a step. On a busy machine 48 MiB took 3 s. Such an owner is answering, and its text should arrive whole. An owner that appends without end, or waits more than a second between small appends, should still be given up on.

The reader waits up to a second for each step of a read, as SDL would, under one deadline for the whole read: five seconds plus one for each MiB received in pieces, at most thirty. The server copies the whole value for each append, so a large answer written in appends can leave more than a second between events. Today the step's timer starts once in await and is never renewed, so a slow but honest writer hits the step timeout. I plan to give await a second predicate, `progress`. An event it accepts restarts the step with `appendStep()`, one second plus one more for each MiB written so far. Bytes written into the property will also extend the read's deadline, as pieces do. Waits where nothing but the awaited event counts pass `noProgress`. I prefer this to a longer fixed step: a silent owner is still caught after a second, and the read's deadline still bounds everything.

The test should use the fake owner's append options. 8 MiB in 512 KiB appends 0.4 s apart should arrive whole. 8 MiB in two appends 2 s apart should also arrive, because the second append comes within the grown step. Endless 1 KiB appends every half second should end with kTooSlow. Appends 1.5 s apart should fail as "nil|Selection timeout", because a small append earns barely more than a second. The header comment of the reader also needs updating.